Labels need to be able to paint themselves onto a see-through background, the way the overlay widget already does. The overlay today has its own private clear-colour trick: fill with a reserved colour, let the painter draw, then turn every pixel left in that colour transparent. That logic is locked inside one file. It should be shared so labels and the overlay behave the same way.

Right now the overlay's paintEvent builds a TBitmap and fills its canvas with a file-local kClearKey, RGB(1, 2, 3). It then runs FPainter, converts the image to ARGB32 and zeroes every pixel whose RGB matches the key before drawing it. The self-painted, transparent path I'm adding to TLabel needs exactly these two steps: fill with the key before painting, and produce the keyed image afterwards. Copying the loop into Label.cpp would leave two copies of the key colour and the masking to drift apart. So I'm moving them into platform/ui/ClearKey.h as FillWithClearKey and ClearKeyedImage and calling them from both places. Here the constant and the inline loop go away.

The behaviour must not change. The painter still receives the bitmap's canvas after the fill, and the early return for a missing painter or zero size stays. The caveat is the same as before: a painter that happens to draw RGB(1, 2, 3) gets holes. A test should check that the overlay's unpainted pixels stay transparent and painted ones stay opaque. Most likely the label's transparent self-painting exercises the same helpers.